Reducing a large palette or colour set to a small number of cells is slow. Stage 2 repeatedly merges the cheapest pair, but finding that pair means looking at every remaining cell on every merge. The total work therefore grows with the square of the cell count and dominates the run when there are many cells. I want each merge to find the cheapest pair quickly, while the results stay exactly the same. Ties must still go to the lowest-indexed cell, so output does not change between versions.

Today `MergeCheapest` opens with a linear scan over `cost_[0..n_)` to find the index with the smallest cost. It uses a strict less-than, so the first cell wins on ties. `Reduce` calls it once per merge until `n_` reaches `wanted`, and each merge only removes one cell. Starting from n cells, the search alone is therefore on the order of n² comparisons. The merge itself touches only a handful of cells, because costs change just where `TryPartner`, the refresh of the merged cell, the move of the last cell into the freed slot and the reset of the new last cell write them. So almost all of the search work goes to cells whose cost has not changed.

I want a structure that answers "cheapest cell" in constant time and updates in logarithmic time when one cell's cost changes. A binary heap is the obvious choice, but costs move both up and down here: `TryPartner` lowers them, and resets raise them to `kNoCost`. A heap would need position tracking for arbitrary key changes, and it does not naturally keep the "lowest index on ties" rule. A tournament tree indexed by cell avoids both problems. Leaf i sits at `leaves_ + i`, every inner node holds the winner of its two children, and node 1 holds the overall winner. If the comparison prefers the left child on equal cost, the lowest index wins. That matches the old scan exactly, so merge order and output stay bit-identical.

To keep the tree honest, every write to `cost_`/`partner_` has to go through one place. I'll add a `SetLink` helper and route the terminal case of the best-partner search, both of its result paths, `TryPartner`, and the moves inside `MergeCheapest` through it. `SetLink` replays the path from the leaf to the root. Stage 1 writes every cell's link once, so replaying there would be wasted work. I'll only start replaying once `Reduce` has built the tree, and a flag records that. The loop in `MergeCheapest` that rewrites `partner_[i] == n` to `idx` leaves costs alone, so it can keep writing directly without touching the tree.

When the last cell moves into the freed slot, its old leaf must drop out of the tournament. Otherwise a stale index past the end could win. So that leaf gets `kNoCell` and is replayed, and `Winner` treats `kNoCell` as always losing. `kNoCell` is referenced but not declared here, so I still need to check that it exists and cannot collide with a real index. The tree needs 2·leaves entries, with `leaves` the smallest power of two that is at least n. That is allocated next to the other arrays in `MergeStore::Allocate` and included in its failure check.

The edge cases are mostly about loop bounds with unsigned indices. With n = 1, `leaves` stays 1, the build loop over inner nodes does not run, and node 1 is leaf 0 itself. Replay climbs with `k /= 2` while `k >= 1`, which ends cleanly at 0. Past-the-end leaves start as `kNoCell`, so a non-power-of-two n is fine. If `wanted >= n_`, the tree is built but never read, which only costs the build.

A test should compare the new reduction against the old linear-scan result for the same input across several sizes: 1, a power of two, one past a power of two, and a large one. It should also cover inputs with many equal costs, so that tie-breaking is exercised, and it should check that merging down to various `wanted` values gives identical cells and order. The mode where `mergeSkipsFarPairs` is off should be covered too, since it writes links through a different path.